File Trace lists every signature hit, including hits that sit inside a file it has already found and whose format records its end, such as a thumbnail inside a photo or a member inside an archive. These clutter the results. Users want an option, on by default, to leave such hits out, and it should be remembered with the other recovery settings.

Right now the wizard's chooseTraceTypes lambda builds the FileTypesDialog, sets one value from the session's settings with SetTrim(trimCarved), and after OK reads it back with Trim(). That only works for one setting. Now the dialog gets a second box for skipping inner hits, so passing each value by hand in both directions would keep growing. I'd rather have the dialog take the whole RecoverySettings with ShowSettings and write it back with KeepSettings. Then this lambda stays two calls however many boxes are added. KeepSettings runs only after Accepted, so Cancel leaves the settings as they were.

The scan side drops inner hits when skipHitsInsideFound is set and no stop was requested. EndTraceScan reports the count. A test should check that the box is shown checked by default, that the inner hits disappear, that unchecking it keeps them and persists false in session settings, and what message is shown.